Undoing the last import takes the imported words back out of each account's word counts, but the timeline keeps them. The words stay dated on the days their messages were written, and the messages stay counted by hour of the week. After an undo, the timeline still shows activity that no longer exists anywhere else, and a second import of the same history would count those days twice. Undo should leave the timeline as it was before the import, for each account. `_total` should follow from the accounts as it already does.

Today `UpdateLastImport` walks `FCountedWords.Accounts()` and stores, per account, only each word with one summed count. It also sums those counts into a `_total` entry that is clamped to `INT32_MAX`. That is all an undo can reverse. The counted words, though, are now kept as `TPendingDays`: counts keyed by word and day, with undated words under `UndatedDay`, plus a `Messages` array over `HoursInWeek`. The record throws away the day and hour detail, so undo has nothing to subtract from the pending timeline.

I'll build each account's entry in a small helper. It folds the per-day counts into one entry per word, using a `std::map` so words come out sorted. The summed count is clamped to `INT32_MAX` as before. The helper also keeps the dated parts as (day, count) pairs, sorted, and skips `UndatedDay`, because an undated count belongs in the store but has no place on the timeline. Hours with a positive message count become (hour, count) pairs. I could instead keep the old flat word list and store the days in a separate structure, but keeping them on the word makes the undo loop simple. The record's file form can then put the days on the word's own line and the hours on one line per account. The `_total` entry gets no days or hours, since its timeline is derived from the accounts.

Some details need care. The map keys are views into the pending table's word buffer, which is valid only while that table is unchanged. That is why each word is copied into its own string before the entry leaves the helper. The `_total` map then holds views into those copied strings. I must fill `_total` before the account entries are moved into the record, and I must not copy the entries in a way that relocates the strings. Accounts with no words are still skipped.

The record format and the reader change with this. They write and parse "day:count" pairs, reject days or hours out of range, and require positive counts. The undo side subtracts days and hours for every account except `_total`. Tests should cover several things: an import followed by an undo leaves the pending timeline's day counts and hours unchanged; undated words still come back out of the store but produce no day entries; `_total` has plain counts only; and a record survives a round trip through its bytes with days and hours intact.